The hint window is defined inside the pop-up window unit, next to the general pop-up machinery. It brings its own one-pixel frame, system info colours and raw GDI text drawing. I want the hint window in a unit of its own that callers include separately, and painted through the canvas on the info background colour. The pop-up unit should then cover only generic pop-ups and their frame rule. Keeping a single component inside the shared pop-up code makes both harder to follow and to change.

At present this file implements THintWindow after TPopupWindow::PaintMessage. The constructor sets the colour to clSystemColor | COLOR_INFOBK and the font colour to COLOR_INFOTEXT. ActivateHint sets the caption, sets the bounds to the screen rectangle, shows the window and invalidates it. WndProc answers WM_NCCALCSIZE by shrinking the rectangle one pixel on every side. Paint fills the client rectangle, then selects the font, sets a transparent background and calls DrawTextW with DT_WORDBREAK into a rectangle inset two pixels on each side.

I am moving the class into its own source and header and deleting it here. I am also deleting its declaration from the pop-up header, whose comment I reword so that the client area is whatever WM_NCCALCSIZE leaves unless a subclass takes a frame. The moved class drops the WndProc override, so it no longer takes its own frame; whether a frame still appears depends on the pop-up frame logic, which needs a look. It sets clInfoBk and leaves the font colour alone. It paints with the canvas: a clear brush, then TextRect with DT_LEFT | DT_NOPREFIX from (2,2) to the full client size, with no word wrapping.

Every user of THintWindow has to include the new header. The old header declared ReleaseHandle as Hide(), so that still needs a look in the new one. A test should check that ActivateHint places the window at the given screen rectangle, shows it, and paints the caption on the info background.